When a data file cannot be opened, written or synced, the caller only gets a message string and a raw errno. It then reports every such failure as a plain system error. Failures should carry a kind as well as the "PATH: cause" text. That way callers, such as the record output's exit code and the dialog reports, can tell what went wrong without parsing text or errno.

Today DataFile::fail stores the errno in m_errno and builds m_error as "PATH: cause", using strerror when no cause is given. openAppend clears both. Callers read errorString() and errorNumber(), and RecordOutput::open simply returns Exit::System whatever the errno was. The app is moving to a shared Failure value that holds a kind and a detail, which the serial adapter and frmMain are moving to as well. So I will replace the two fields with one Failure, with its kind mapped from the errno through fileFailureKind and its detail keeping the same "PATH: cause" text. openAppend resets it to an empty Failure. Keeping the raw errno next to it is tempting, but callers would then go on doing their own mapping.

RecordOutput has to take failure() and pick its exit through exitFor(kind). Its standard-output paths need a kind too. The fsync path should capture errno before calling strerror. It is probably worth checking any other callers of errorString() and errorNumber(). A test should pin down that a FIFO with no reader (ENXIO) and a denied path map to the expected kinds, and that the detail text is unchanged.